Several test fixtures each carry their own copy of the same small helpers for writing a string to a file and reading a file back. The copies can drift apart and make the tests noisier. The tests should share one implementation of these helpers and keep behaving the same.

FileUserDefaultsTest defines its own writeFile, which creates the parent directory of path and writes the contents in binary mode. It also defines readFile, which slurps a file through an ifstream and an ostringstream. XdgLoginItemsTest has nearly the same code in writeEntry and readEntry. I am pulling this into a shared FileContents.h header with free functions writeFile(path, contents) and readFile(path), and including it in both test files.

In this fixture I drop the member readFile, so existing calls reach the free function unchanged. I keep a one-argument writeFile member because tests call it with only the contents and rely on the fixture's path. The member has the same name as the free function and hides it, so its body has to call ::writeFile explicitly, or the call would recurse or fail to compile. The old helper created missing parent directories. I still need to check that the shared writeFile does the same, because tests that write into a fresh temp folder depend on it. The existing tests should keep passing with no changes to their assertions.